When a configuration file has both type errors and values that a write would refuse, parsing reports only the type errors. The refused values stay hidden until those are fixed, so the user has to fix the file in rounds. Every problem should be reported at once.

Today config::parse runs params::checkParameters only when r.problems is empty. Once any field has the wrong type, the write-time checks never run. A file with password given as a number and allOn set to "all*on" then reports only the first kind of problem. I want the checks to run every time and their problems to be merged into the list. A field that is already flagged is read as empty or 0, which no check refuses. So every problem a check raises belongs to the file itself. Still, to be safe I skip a check's problem whose field is already named, so no field appears twice. Merging by field needs std::none_of, so I include algorithm.

The test should add a refused allOn value and a phones entry "1 2" next to the existing type errors. It should expect all five fields in sorted order, including parameters.phones[0], and no configuration.